Several lines in the pack command-line tool run well past the column limit the rest of the project follows. These include the UTF-8 lead-byte length test in the JSON string helper, the "not a pack" error thrown when opening for writing, the JSON printf in the list command, and the argument-count check in the command dispatcher. They are hard to read in side-by-side review and stand out against neighbouring code. I want the file laid out to the same width and style as the library and tests. Behaviour, output text and error messages must stay exactly as they are.

The tool's code works as it stands, but several statements sit on single lines far beyond the width used elsewhere. The worst is the chained conditional in Json that picks a sequence length from the lead byte c. It checks c < 0x80 for 1 byte, then the masks 0xE0/0xC0 for 2, 0xF0/0xE0 for 3 and 0xF8/0xF0 for 4, and falls back to 0. On one line the conditions are hard to check against the encoding rules. The others are the EVantrelError in OpenForWriting, the printf in List that emits name, offset, size, margin and digest, and the lambda `need` in Run that throws TUsageError on a wrong argument count.

I am reformatting to the project's column limit the way the formatter lays things out. I am not restructuring anything. I could rewrite the length test as a small switch or lookup, or split the List format string into pieces. Either would change code shape for no gain and risk altering the output. Laid out as an aligned chain, the conditional keeps one lead-byte case per line, so each mask and length can be read together. The error strings are only re-wrapped at a concatenation boundary. The printf format string stays one literal and only the argument list is re-flowed. The `need` lambda's throw moves under its if without braces. Because the return stays `need(n), Cmd(...)`, the comma sequencing is unchanged.

The same pass applies to the other sources and tests, so the whole tree follows one style. Those files get re-wrapped expressions and trailing comment realignment only. I need to watch that no string literal gets split mid-text and no operator precedence shifts when a line breaks. The ternary chain is the one place where a careless break could change grouping, but the conditional operator is right-associative either way.

No new test is needed. The existing suite should pass unchanged. If anything, the list command's exact JSON line and the wording of the usage and "not a pack" messages are what must stay byte-identical.